The return statement's execution path, in the plain-assignment case, still checks at runtime whether the result target is a plain variable or something else, even though that target is always a plain variable. The branch should go, so the hot return path runs only the variable-assignment steps directly.

Right now TksReturnStmt::Execute, when Assign is TksAssignmentStmt, compares FRun against &TksAssignmentStmt::VariableRun. If they differ it calls through FRun. Otherwise it runs the inlined steps: Starts(), then AssignNumber or AssignFast depending on FFloatSeen, and AssignGeneral as the fallback. A return's result target is always a plain variable, never an element, so FRun is always VariableRun and the other arm never runs. The comparison costs time on every return and suggests a case that cannot happen. I am dropping the check and keeping only the inlined steps. I am not switching to always calling FRun, because skipping that indirect call is the reason for the inlining in the first place.

The assumption needs a look wherever return statements are built. I need to confirm that nothing sets FRun to an element runner for a return. If something does, those steps would now be wrong for it. A test should cover returning integer, float and general values, so that each of the three assignment paths gives the right result. The comment should also state the invariant.